The networked simulator (a --host or --join side) has no way to send chat during a two-player game. That leaves the lockstep chat path untested from the command line. Users and tests need to script messages, each said once its frame is reached, and to see every message either side shows. Tests also need a hostile peer that floods chat, to prove the bound holds.

Today SimNetOptions holds no chat settings, so the sim loop has nothing to say. I add a chat count plus two arrays: the frame each message waits for and the text pointer. The text points straight into argv, so nothing is copied. A fixed cap of 16, in a constant sim_most_chats, keeps the struct a plain aggregate. That matters because the options default is brace-initialized and needs four new trailing values: 0, {}, {}, false. A growable container would break that style. The parser has to refuse a 17th --chat-at, reject texts outside 1 to packet_chat_capacity characters or with non-printable characters, and require a colon after a non-negative frame.

I also add a chat_flood flag for a hostile peer. It skips the honest path and pushes messages past the bound, resending every turn. A test should pin down the output line format, "chat at frame F side S: TEXT". It should check that a message held back by the bound is said a turn later, not lost, and that a flooding peer cannot push the honest side past its bound.